When a draw uses a vertex shader and renders points, the sizes the shader writes to oPts are ignored. Point sizes are also treated as unused for shader draws. Shader-driven point sprites should get per-vertex sizes from oPts when the program writes it. Otherwise they should fall back to the point-size render state. In both cases the size stays within the configured minimum and maximum.

Today processRun hands pointSizes only to the fixed-function processVertices. The shader path goes through gShaderRunner and never receives a size buffer. On top of that, runDraw clears setup.vertex.pointSizes whenever s.vertexShader is set, on the belief that a shader's point sizes are unused. That belief is wrong for oPts. I'll stop clearing the flag, but I'll keep resetting the pretransformed flags, because shader positions are still in clip space. In processRun I'll compute the slot-offset size pointer once and pass it down both branches. The runner then offsets it per block and fills it in writeBlock. It uses the program's oPts when writesPointSize is set and setup.pointSize otherwise, never distance-scaled. It clamps to pointMin/pointMax, and a NaN falls to pointMin.

gShaderRunner's signature grows a parameter, so every function assigned to it needs a look, probably including any test stub. Tests should pin down four things: oPts values reaching the rasterised sprite, the fallback to state size when oPts isn't written, clamping at both bounds, and NaN giving the minimum.